When a worker ignores cancellation and is still stuck inside a request at clean-up time, its hub's row in the dialog stays green. Green means a hub at work or one that passed, so the hub looks fine even though it was never updated. The row should show the failure colour instead.

In the timeout path, `CMainRun::TimeOut` tries to join every worker that was asked to stop, using `bJoinWorker`. It logs the result and goes on with the clean-up even when a worker did not end. A worker that never returns from its request never reports its own failure. So nothing repaints its row, and the progress bar keeps the green of a hub at work. The user then reads that hub as fine.

The fix I want is for `TimeOut` itself to set the bar of each worker that did not end to `kFailColour`, through the model. Only the timeout loop knows that the worker is stuck, so the change belongs there. Waiting for the worker to report is exactly what fails in this case. I guard the index against `kHubRows` so a worker beyond the dialog's rows touches nothing. In the existing test of a worker that ignores cancellation, I add a check that row 0's progress colour equals `kFailColour`.